The shared Result, Error and error-code types have moved from the plugins core into a foundation core. The damaged-MIDI tests still refer to them by the old namespace and path, so they no longer build. They need to follow the move so the suite compiles and runs again.

The damaged-MIDI tests name `core::Result<MidiSongPtr>` in the helper `expectCleanSongWithTheGoodNote`. They also compare error codes against `core::errorCode::invalid`, for example in the check that a song holding only damaged notes is rejected. The MIDI song header now includes "foundation/core/Result.h" and declares `loadMidiSong` and `makeMidiSong` as returning `foundation::core::Result`. The shared test helper `load` returns that type too. So the old `core::` spelling in this file probably no longer resolves.

I'm qualifying each use fully as `foundation::core::`. The sibling MIDI song and library tests are being updated the same way. A local namespace alias would look out of place next to them. The longer parameter type pushes the helper's signature past the line width, so I wrap `int channel` onto the next line. None of the assertions change. The tests should still pin down that a load made up only of damaged notes fails with the invalid code, and that a clean song keeps the good note.